The device link's state (the connection lists, the current command channel and back-channel, and the stop, send-again and loss-reported flags) is process-wide. If two sync sessions exist at once, they share and trample each other's connections and flags. One session ending also affects the other. Each session should own its link state outright. The owner also needs a way to ask whether a session is idle or has any open connection.

Today the link state is a set of globals: g_linkLock guards g_inboundConnections()/g_outboundConnections() and the g_inboundConnection/g_outboundConnection pointers. Next to them sit the atomics g_stopListener, g_sendAgain and g_lossReported. Free functions CloseConnections, EndConnections and CloseAllConnections act on all of it. CSyncSession's destructor sets both its own m_stopping and g_stopListener, and StartLink clears g_stopListener. A second session would therefore reset the flag for the first and could close the first one's channels. The redundant m_stopping is also a second source of truth.

I'm moving all of it into a CLinkState class with its own m_lock and giving CSyncSession an m_link member. I drop m_stopping in favour of m_link.m_stopListener. A fresh object starts with the flag false, so StartLink no longer needs to clear it. Every other reader of m_stopping still needs a look. EndConnections sends Wire::kEndConnection, which is protocol-level, so I make it a session method rather than keep it in the link layer. The notifier headers move under protocol/. m_lock must stay innermost and never be held across a send, and EndConnections only takes it inside the socket getters and CloseConnections. IsIdle reads both current pointers and the inbound state under one lock, so the answer is consistent. HasConnection calls the socket getters one after the other, so it is a snapshot. Tests should pin two things. Two live sessions must not see each other's connections. Destroying one session must leave the other's listener running.